Page fetches in the host don't use the browser's cookies. A page request carries no Cookie header, and any Set-Cookie in the answer is thrown away. So a site can't recognise a visitor from a cookie an add-on wrote, and an add-on can't see what a page set. Page loads should share the browser's cookie store with the add-ons. Each request, including every address in a redirect chain, should send the cookies meant for that address. Every Set-Cookie received, including on redirect answers, should be stored for the address that sent it.

Right now `PageFetch::Start` builds one `zuv::msxml::Transfer` and sets `followRedirects = true`, so libcurl walks any redirect chain by itself. It sets no cookie header. The worker's `onDone` copies status, body, `finalUrl` and error into a `FetchResult` and posts it back to the window's thread, where `Deliver` runs the callback and drops `transfer_`. Cookies never go in or out. The HTTP worker's header callback ignores Set-Cookie, and the transfer has no field for a Cookie header.

The worker side needs a `cookieHeader` on the transfer, passed through `CURLOPT_COOKIE`. It also needs the answer's Set-Cookie values and, when redirects aren't followed, the redirect target in the result. The real decision is about redirects. If curl keeps following them, the one Cookie header computed for the first address goes to every hop, and only the last hop's Set-Cookie values come back, because the list is cleared on each new status line. That would be wrong in both directions. So I stop setting `followRedirects` and follow the chain in `PageFetch`. I need to confirm that its default is false, since the worker only reports `redirectUrl` when it is off. Each hop then asks `zuv::wininet::CookieHeaderFor` for its own address, and each answer's cookies go to `StoreSetCookieHeader` for the address that sent them.

That means splitting `Start` into a `Request(url)` that sets up one hop and an `Answered(url, answer)` that runs on the window's thread. `Request` is called again for the next hop, so it can't capture a local `shared_ptr`. It takes `weak_from_this()`, which means `PageFetch` derives from `enable_shared_from_this`. That works because `Start` wraps the object in a `shared_ptr` before calling `Request`. Options must outlive `Start`, so they are kept in an `options_` member. The posted task now carries the raw `TransferResult` and the hop's url rather than a prepared `FetchResult`.

`Answered` first clears `transfer_`, because that hop has ended. If `done_` is already empty, meaning the fetch was cancelled, it returns without storing cookies or following anything, so a cancelled fetch doesn't go on to the next hop. A redirect counts only when the answer completed with a non-empty `redirectUrl` and a status of 301, 302, 303, 307 or 308. Anything else is delivered as is. `finalUrl` becomes the url of the hop that answered, since curl's own value no longer spans the chain. For a redirect, the target must start with `http://` or `https://`. I rely on curl's redirect URL being absolute, which is probably true but worth checking. The count is capped by `kMaxRedirects` (10) with a pre-increment `> kMaxRedirects` check, so ten redirects are followed and the eleventh fails with "too many redirects". A non-web target fails with its own message. Both cases deliver `completed = false` with the redirect's status and no body.

Cookies from a redirect answer are stored before the next hop is requested, so a 302 that sets a session cookie is seen by the page it points to. That ordering is the main reason for following redirects by hand. `Deliver` now only moves out `done_` and calls it, and the transfer reset lives in `Answered`.

Tests should cover these cases. An add-on writes a cookie and a page fetch sends it. A page's Set-Cookie becomes visible to the add-on store. A 302 that sets a cookie leads to a second request that carries it. A cookie scoped to the first host isn't sent to a second host in the chain. Exactly ten redirects succeed and eleven fail with "too many redirects". A redirect to a non-http scheme fails with its message. Cancelling mid-chain never calls `done` and starts no further request.